A source editor that is hidden, for example in a background tab, should let go of its drawing objects. It does that when it is first hidden. But if something then asks the hidden editor for the position of text, the objects are made again and may stay in use. When the text, the palette or the size also change while the editor is hidden, showing it again must paint the current state in full: no colours from the old text, no stale palette, and no unpainted strip where the window has grown.

The existing test `HiddenEditorLetsGoOfItsDrawingAndShowsWholeAgain` covers only the plain case. The editor is hidden, `source.target` goes away, the measured heights stay so the scroll range does not jump, and showing it again paints everything. It never asks the hidden editor to measure anything. Yet `position_of` is a normal thing to ask of any editor, and to answer it the editor has to lay text out. That probably needs a render target again, so `source.target` comes back while the window is still hidden. Nothing shows that the editor then lets go of it a second time.

I want the editor to keep answering position queries while hidden rather than refuse them. Callers rely on those answers, and returning nothing would be worse than briefly holding drawing objects. So the rule is that objects made for measuring are temporary and are released again, just like after the first hide. The second risk is staleness. Objects and layouts made while hidden were built for whatever text, style and size held at that moment. If they are reused at show time after those things have changed, the first paint could use the old palette or the old client size.

The tests need to pin down both points. In the existing test, I measure a position on line 2 while hidden. I expect `source.target` to be set, then pump until it clears, with a 10-second bound. A new test replaces "# Heading" with 40 plain lines and measures, which requires the target. It then switches the style through `set_source_style` and measures again. Finally it enlarges the window by 100 in each direction and shows it. The first row must show none of the heading colours (0x006A9D, 0x7ECFF0) and must show the dark text colour. The last full row of the larger client area must also carry text. A pixel near the bottom-right corner must be the dark background, which proves the grown area was painted.

Alongside this I cut needless traffic to hidden editors. The tab strip reads the modified flag from the document through `source_modified` instead of sending `EM_GETMODIFY`. Layout moves or shows a child through `place_child` only when its rectangle or visibility differs. The tab control is configured again only when its handle or DPI changes. Whether any of these calls actually triggered measuring in hidden editors still needs a look.